The merge-printing fuzz target has to stay isolated from the real user profile. The program now keeps its data-file copies and its scratch files in per-user data and cache folders. The fuzz environment only redirects settings and documents, so a fuzz run could read or write the user's real folders.

Today TMergeFuzzEnvironment points TSettings at a temp "settings" subfolder and points the personal folder at the temp root. That used to be enough, because TessaryFolder was derived from PersonalFolder. Now TessaryFolder and TempFolder fall back to XDG-style locations under the user's home unless they are set explicitly. The catalog and empty database names hang off TessaryFolder, and TEnvironment creates TempFolder. So the fuzzer would probably escape its QTemporaryDir.

I'll do what the test helpers do: call SetTessaryFolder and SetTempFolder with subfolders of temp.path(), here "userdata" and "temp". Setting the globals seems better than overriding XDG environment variables, because QStandardPaths may cache values. It also matches TIsolatedUser. I should still check whether the fuzzer copies databases into that folder before the merge runs. I'm adding the SPDX header too, as elsewhere.